Under a flood of reports into a long flat sorted list in direct-access mode, the update queue decides which reports sort into view by reading host objects. All of that reading happens at once, up to 128 objects, before the shown entries' turn, and none of it counts against the slice. With a slow getter, a single dispatcher message can hold the host's message loop far longer than a slice.

The reading should keep to the slice's time. Unread candidates should wait in order for the next turn, and every report must still reach its row.

Today the queue calls the owner's `BeforeShownTurn` when a slice gives the shown entries their turn, before it counts them. The dispatcher's owner uses that hook to take up to `kCandidatesPerTurn` candidates, reads each object's first sort key, and moves the ones that fall near a view into the shown chain. The queue keeps no time during the hook, so the whole batch is read in one go. With a getter that takes a millisecond, that is well over a slice, because the slice clock only starts mattering once entries are applied.

The cause is that the decision sits on the owner's side, where the queue's clock cannot reach it. One option is to pass the owner a deadline and let it stop itself. But the queue already owns the clock, the coarse clock and the rule of reading the fine clock every `entriesPerReading` steps or when the coarse clock moves. Duplicating that in the owner invites drift. So I want the queue to ask one question per candidate instead. `ComesIntoView(target)` returns whether that target's waiting entry goes with the shown ones now, and the old hook goes away.

The queue asks first-pushed-first, and stops at three limits: `candidatesPerTurn` questions, the first half of the slice, or running out of candidates. It watches the clock as it does for entries, so no slice overruns by more than one step. The shown entries keep at least the other half of the slice. The candidates not asked about keep their place in order for the next turn. The constructor gains a trailing `candidatesPerTurn` parameter, defaulting to unlimited, and the dispatcher passes `kCandidatesPerTurn`. The dispatcher's state replaces its hook with the per-target question. The header comments describing candidates need rewriting to match.

There are several edge cases. A target pushed again as a candidate while it waits must not be asked about twice: its entry keeps its place and merges, and it is asked about once. A target forgotten while it waits must not be asked about at all. After a flood, the candidate list's storage must shrink back once the list holds well below its capacity, or a long list keeps a slot per object forever. A few pages may stay.

The queue tests should pin this down with a fake clock. In the first test, each question and each apply advances time; the slice is 8000 µs, a reading is taken every 16 entries, and the limit is 128 candidates per turn. Forty ordinary entries go in ahead of twelve candidates. During the first question, the owner pushes target 6 again and forgets target 9. Across three cost cases, including one where the turn's shown entries span more than one slice, each slice must stay within 8000 µs plus the larger of the two step costs, and no question may start at or after 4000 µs into its slice. The assertions are that the queue drains, that the asked order is 0 through 8 then 10 and 11, that the candidates are applied as c0 to c5, "c6+again", c7, c8, c10, c11, and that 51 entries are applied in all.

The second test pushes 100000 candidates, so `GetCandidateRoom()` is at least that large. It then drains, pushes one more candidate, drains again, and checks that every entry was applied and that the room is now at most 8192. Separately, a grid test with a slow quote getter should check that no dispatcher message holds the loop much longer than a slice and that every row still updates.